Each database command opens its own connection, and on a busy machine that step is a noticeable part of a short command's latency. Today the new connection's thread is only started once the open is fully done, so its scheduling delay comes on top of the open. The foreign-keys setting is also run as a SQL statement that has to be compiled on every open, and the schema is first read by the command's own first statement. Opening a connection should cost less wall time. Foreign keys must still be enforced. A failed open must still report an error and leave no thread behind.

Today `open_connection` does all the work on the calling worker first. `open_on_this_thread` opens the file and loads the vector extension, and `prepare` then sets no-checkpoint-on-close, a 5000 ms busy timeout and runs `PRAGMA foreign_keys = ON` through `sqlite3_exec`. Only after that does it start a detached thread that calls `queue->serve(db)`. The thread's start-up is a scheduling delay, and it follows the open instead of overlapping it. The pragma is parsed and compiled every time. The first real statement of every command also pays for reading and parsing the schema.

The existing comment already rules out one alternative: opening on the new thread and waiting for it to report back costs two more thread hand-overs per command. So I keep the open on the calling worker and reorder the steps. I start the thread first, and it waits on the queue without a connection. The open then runs meanwhile, and the handle is passed in through a new `WorkQueue::attach`. `serve()` no longer takes the handle. Its wait condition becomes "closed, or a connection is present and an item is queued". `attach` only sets `db_` under the mutex and does not notify, because the worker has nothing to do until an item arrives, and waking it would be another hand-over. The first `push` wakes it anyway.

The failure paths change shape. If the thread cannot be created, no connection is open yet, so there is nothing to close before throwing `DbError`. If the open fails after the thread has started, `conn` is destroyed as the exception leaves the coroutine, and its queue closes. `serve` must then see `closed_` with no `db_` and leave without calling `sqlite3_close`. So the exit test becomes "no connection, or closed and drained", and the final close is guarded with `if (db)`. A queue that closes after `attach` but with nothing left behaves as before.

In `prepare` I enable foreign keys with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_FKEY, 1, &enabled)` instead of the pragma. I check both the return code and the reported state, and if either is wrong I return "failed to enable foreign keys". I also warm the schema by preparing and finalizing `SELECT 1 FROM sqlite_schema LIMIT 0`, and I deliberately ignore the result. This must never hold the calling worker, so I place it before `sqlite3_busy_timeout`: a locked database then fails at once instead of waiting. If that happens, the command's first statement reads the schema again and reports any problem the way it does now. The open also begins with a call to `reuse_freed_memory` from the new memory-reuse header. The function is not defined in this file, so what it does needs a look in its own code.

Several other places follow from this. `work_queue.hpp` gains the `db_` member and the new `attach`/`serve` signatures. The connection benchmark should set foreign keys the same way and call that phase "settings" rather than "pragmas". Alongside this, `call_on` can resume the awaiting task directly on the connection's thread instead of posting it back to the pool, which saves another hand-over per statement. That is safe only because a task that queues its next item suspends again, and a task that drops its last handle there only closes the queue.

A test should pin down the new failure path. Opening a directory as the database must throw a `DbError` with a non-empty message. After a few such attempts, the thread count in `/proc/self/task` must eventually fall back to what it was before, measured once the pool's own threads exist. That shows no connection thread is left waiting forever for a handle that never comes.